The capture program cannot use the shared QML controls that the analysis program already relies on. From capture QML there is no way to reach the cabinet information or the folder check, and the shared controls are not set up in their capture variants. Capture screens should be able to use the same common controls and singletons, behaving correctly for capture, so both programs look and work alike.

Right now registerCaptureTypes exposes a few singletons to QML, such as WzUtils and WzI18N, and then the capture service types. WzCabinetInfo and WzFolderCheck are never registered, so any shared control that imports them fails to load under capture. The controls' own types are not registered either. I will register both as singletons, each created with a plain new inside the factory lambda, the same way the existing ones are. After that I call WzControlsSetup::registerProfile with Program::Capture, so the controls register in the variant that matches this program and not the analysis one. All of this goes before the WzCaptureService registration, and the existing order stays as it is.

Registering the types is not the whole job, because the engine also needs the controls installed. The capture main therefore has to call WzControlsSetup::install(engine, Program::Capture) right after it builds the QQmlApplicationEngine, and analysis does the same with Program::Analysis. AA_UseHighDpiPixmaps should probably be set in the capture main as well. A test should load a capture root page that imports WzCabinetInfo, WzFolderCheck and a shared control, and check that it loads without QML import errors.